In the file list, the Size column shows every file under 1 KB as "0 KB". A file of 512 or 1,023 bytes then looks empty next to one that really is empty. Small files should show their exact byte count so a real empty file stands out. Folders should stay blank, and files of 1 KB and up should keep showing whole kilobytes.

SizeCellText returns an empty string for directories and volume labels. For everything else it returns IntToCommaStr(size / 1024) + " KB". Integer division truncates anything below 1024 bytes to zero, so a 1,023-byte file and a 0-byte file both read "0 KB". The fix is to branch on size < 1024 and print the byte count with commas and a " B" suffix, after the folder check. I prefer this to rounding up to "1 KB", because rounding would hide whether the file is empty. It also beats switching the whole column to bytes, which would make large files long and hard to compare. The boundary is exact: 1023 gives "1,023 B" and 1024 gives "1 KB".

The header comment needs to say that sizes below 1 KB show bytes. The unit test should cover 0 → "0 B", 512, 1023, and 1024 as the first KB value, and folders should still come out empty. The model test that expects "0 KB" for small.qzz has to change to "1,023 B".